Windows that open edit dialogs treat every record kind the same way, yet each one has to override a separate save callback per kind it opens, and every override just forwards to the same sync routine. When a kind is missed, the window silently stops refreshing after saves of that kind. I want a window to be able to say "handle every kind alike" once. A window that needs something different for one kind should still be able to override just that kind.

Today MasterSyncTarget declares five virtual callbacks: SyncUpdateStop, Driv, Car, Rute and User. Each has an empty default body. MasterListWindow overrides three of them, MasterSelForm four, and the user admin window adds SyncUpdateUser. Every one of these overrides only calls syncFromDialog or syncRow. A list window that opens a kind with no override gets the empty default. Its grid then goes stale without any error, which is the cause of the drift. I plan to add one more virtual, SyncUpdateAny, with an empty body. The five per-kind defaults will forward to it instead of doing nothing. The windows then replace their duplicated overrides with a single SyncUpdateAny, and the user admin window can drop SyncUpdateUser. I prefer this to merging the five callbacks into one, because openers that override a particular kind keep working unchanged. An opener with no overrides at all still does nothing, since SyncUpdateAny is empty by default.

Two edge cases matter. First, a window that overrides both a specific kind and SyncUpdateAny must get only its specific override for that kind. Second, eUpdateMode and the dialog have to be passed through unchanged. A test should run an opener that overrides SyncUpdateRute and SyncUpdateAny across all kinds. It should check that the route kind reaches only the specific callback and that every other kind reaches SyncUpdateAny once, with its kind and mode. The existing test for openers without callbacks should keep passing.